Cubic B-spline basis evaluation is a hot path, and the cubic case of ComputeNubValDerivativesM is about to get a specialised form, with its values and first derivatives computed in registers. Nothing today checks that such a form stays exactly equal to the plain recurrence. Callers compare results bit for bit, including the sign of zeros, so a faster cubic path that drifts by one ulp or turns a -0.0 into +0.0 would break them quietly. The basis tests need a check that the cubic value and first-derivative rows match the reference recurrence exactly, across wide scales and offsets.

At present, for p == 3, ComputeNubValDerivativesM builds the all-degrees table through AllDegreesTable<3> and each row through DerivativeRow<3>. The new path gets the degree-3 table from AllDegreesTable3, which forms the six reciprocals two at a time, and gets the first-derivative row from FirstDerivativeRow3. It also writes rows at table + d * 4, since p + 1 is 4. The existing basis tests compare derivatives to the textbook within a tolerance. That lets a reordered operation or a lost zero sign slip through. Exact reproduction is the whole claim of the rewrite, so the test must use EXPECT_EQ, and must also compare std::signbit separately, because -0.0 == 0.0 compares true.

The reference I will use is ComputeNubVals at degrees 3 and 2 for the same span. The degree-3 row should equal N exactly. The first-derivative row should equal 3 * ((0.0 + before) - here), where here is V[i+1] / (k[span+1+i] - k[span-2+i]). A term is 0 when its knot difference is 0, and the last term is 0. Writing it this way keeps the same operation order and the same zero handling the recurrence has. One edge case: the routine clamps t to [k[3], k[nK-4]] before the span search, so I clamp t the same way before evaluating the reference.

To find rounding differences, I scale random knot vectors (from RandomKnots, with various multiplicities) by powers of ten from 1e-6 to 1e6. On odd trials I also shift them by 1e4 times the scale, so differences like t - k[0] lose precision. I take six parameters per vector and request orders {1, 0} in that order, so that order 1 is not just a by-product of filling row 0 first. A fixed seed keeps the run reproducible.